With "read MP3 tags" ticked, the search window only reads ID3v1 tags. The play list does more: when "Read other tags" is on and a file has no ID3v1 values, it reads the file's other tags, such as Vorbis comments. As a result, an Ogg file found by a search shows no title, and Find cannot match it by its artist. The search window should read a file's tags the same way the play list does, keeping non-ASCII text intact as UTF-8, so that a song looks the same and can be found the same way in both places.

Today frmPlayer::AddFileToList does all the tag work inline. It points Vextag1 at the file and calls Read inside attempt. It copies the six values only after a successful read, because the control keeps the previous file's values when a read fails. Then, if mnuReadOtherTags is checked and all six values are blank, it calls readOtherTags and uses that result in their place. Whether the other tags supplied the row also decides whether the duration is probed at once and written to column 9. The search window needs this same sequence, and copying it there would let the two drift apart.

I'll move the sequence into a shared helper in player/tags/row_tags.h, readRowTags. It takes the tag control, the filename and the "other tags" switch, and returns a RowTags holding the values and a fromOtherTags flag. Returning the flag, rather than just the merged values, matters for AddFileToList, which still needs to know where the values came from for the duration probe. Once the helper exists, the local blank function and the optional include in this file are no longer used, and the other_tags.h include gives way to row_tags.h. The insertion into the list, the column texts, rowTitle and absoluteLocation all stay as they are.

The edge cases have to survive the move. A failed read must still produce a row with empty columns, not the previous file's tags, so the copy must stay after Read inside the attempt. "All six empty" must still be the only trigger for the fallback. Telling a missing ID3v1 tag from an empty one remains readOtherTags's job. When the switch is off, the fallback must not run at all. How the search window decides that switch still needs a look on its side; I'll wire it to call readRowTags where it currently reads ID3v1 directly.

For the test, the search suite should write a tagged Ogg Vorbis file with accented title and artist next to two ID3 MP3s. It then ticks chkReadMP3Tags and sets the spec to "*" so the Ogg is listed. It should check that three rows come back, that row 3's first column is "Émoi" byte-for-byte, and that typing "Øy" into the find box selects row 3. The existing "ra" case selecting row 2 should still pass.